Today, when no device port is open, a command typed into the console window is still accepted and put on the outgoing queue. It sits there and goes to whatever device is opened next, which may not be the device the user had in mind. No message explains what happened. A typed command should be refused while no port is open, nothing should be queued, and the window should tell the user why the command was not sent and what to do about it.

Right now `send_typed_command` looks only at the text. An empty string gives `empty`, and a string that is too long gives `too_long` (508 'A's are rejected). Otherwise the command is framed and pushed onto `command_queue`. The port state is never consulted, so with the port closed the frame just waits in the queue and goes out to the next device that is opened. The window also has nothing to say about a refusal.

I want to add a `no_port` outcome. `send_typed_command` will check `port_closed()` before it queues anything, and in that case leave the queue untouched. I also want a `typed_command_message` that turns each outcome into text the user can read. `no_port` should say that the port is not open and point to the configurator page. `too_long` should say the command is longer than 507 bytes. `queued` gives an empty string. The dialog can then show the message in a QMessageBox whenever the string is not empty, and the wording lives in one testable place instead of in the widget code. Clearing the queue when a port opens would also stop stale frames, but the user still wouldn't learn anything, so I prefer refusing at the point of entry.

The existing test, which expects a framed "~0008FPS-\x7F" to be queued, now needs a port open. It will install a fake port opener with a `FakeLine`, open "/dev/ttyFAKE0", and afterwards close the port and reset the opener, so that other tests start with no port. The new test asserts that the port is closed, that "EC" returns `no_port`, that the queue stays empty, and that the exact message texts are right. The window test needs the same setup, plus a test that checks a message box appears.